The radio-link tests have grown long and repetitive. Most responders in the reply-framing table and in the last-exchange table are the same hand-written lambda: echo the line, then a fixed tail. The only thing that differs is that tail, and it is hard to see among the boilerplate. Separately, one test sets up its own transport and link only to check that the port opens once and that a cancel stops the next exchange, while another test already builds a link that makes several exchanges. I want these tests shorter and easier to scan, with exactly the same coverage.

Right now nearly every scripted responder in ReplyFraming and in LastExchangeTest is a lambda of the form `[](const std::string& l) { return Echo(l, tail); }`. Only the tail changes: "OK\r\n", "\r\n", "\r\n\r\n", "\r\n\"OK", a 2000-character run of 'x', and so on. One of them also captures a local `block` by reference just to build "z" followed by 127 'A's. The repetition pushes each case onto two or three lines and hides what makes one case different from the next.

I will add a small helper next to Echo, Silent and EchoOk. It takes the tail and returns a ScriptedTransport::Responder that echoes the line and then appends that tail. It has to capture the tail by value. Several call sites pass temporaries, such as `std::string(2000, 'x')` or `"\r\n" + std::string(128, 'F') + "\r\n"`, and a reference capture would dangle once the table is built. With the helper, the `block` local can go, and that case becomes `"\r\nz" + std::string(127, 'A') + "\r\n"`. That is the same bytes, since the old version was "z" plus `block.substr(1)` of a 128-'A' string. The tail can also be empty, which the echoed-but-unanswered case relies on. The cases that do something else stay as explicit lambdas: the one that echoes an empty string instead of the line, and the one that delivers the reply in pieces. Folding them into the helper would hide their point.

The other duplication is the separate test for opening the port once and for cancelling. It builds a fresh EchoOk transport and link, sends twice, checks `transport.opens == 1`, then sets the cancel flag and expects CancelledError. TimeoutAndLateBytes already owns a `transport` and a `link` that run more than one exchange. So I will move the cancel flag, the open count and the throwing call onto the end of that test and rename it TimeoutLateBytesOpeningAndCancel. This assumes the earlier exchanges there go through that same link and transport. The open-count check only means something if they do, so I need to confirm that before relying on it.

The earlier part of that test may leave the link in a state the old test never had, such as after a timed-out or partially discarded reply. Because of that, it still needs a look that none of those exchanges reopens the port, and that the link is still open when the cancel happens. The responder there varies by exchange count. That should not matter for the cancel, because a cancel is expected to stop before anything is sent, so the exchange counter is not reached.

I will also tidy the StartComm case, renaming `model_command` to a one-letter local so the lambda fits on one line. The message strings and expected sentences stay word for word. These tests are pinned to exact sentences such as the 30 ms timeouts, the 1024-character limit and the 60-character previews, so any drift there is a mistake.

As for what the tests must still pin down: every framing case keeps its expected reply, including the empty-payload and shorter-than-the-echo cases. Every last-exchange case keeps its exact sentence. The port is opened exactly once across several exchanges on one link. A set cancel flag makes the next SendCommand throw CancelledError. The count of cases in both tables stays the same, so the rewrite drops nothing.